When tarvik-cli cannot open a serial port, the error names the device by a COM number that tarvik-cli itself assigned, as in "COMn (device): reason". Users never chose that number, so it confuses them. The message should name the device by the path the user gave: "device: reason".

Today the test helper ExpectPortError accepts any portErrorText that begins with "COM" and ends with " (device): reason". That matches the current message, where the COM number tarvik-cli chose for the device comes first and the real path sits in parentheses. The number means nothing to someone who passed a path, and it adds nothing the path doesn't already say. I'll change the message so the device appears exactly as it was given, followed by ": " and the reason. The code that builds portErrorText probably prefixes the COM name now, so it needs a look. I'll also check whether anything else parses or depends on that prefix.

For the test, a loose prefix-and-suffix match is no longer the right check. I'll require an exact equality with device + ": " + reason, so no COM label can slip back in at the front. The outcome.portError name check stays as it is. The description passed to Check and the comment should both describe the new "device: reason" form, so a failure message reads correctly.